The fields on the application info tab that show company and application details display the end of a value when it is longer than the field. This is more likely now that tool windows can open narrower. A refreshed field should show where its value begins.

In refreshCompany each company field gets its value through setText, inside a QSignalBlocker. In refreshApplication the application fields go through setLimitedText. QLineEdit leaves the cursor at the end of newly set text, so a value wider than its field scrolls to show its tail. Its start, the part that identifies it, is hidden. Until now most values fit. But the tool window can now be narrowed down to a minimum width when there is little room beside the main window, so truncated fields will be more common. setLimitedText probably ends in setText as well, but that still needs a look.

The smallest fix is to call setCursorPosition(0) right after filling each edit, in both loops. It goes inside the blocker, so any cursor signal stays quiet. Widening the fields or adding tooltips would not change what the field shows first. Short values look the same, because they already fit. The choice boxes are combos, so they need nothing. A test should fill a narrow edit with a long value through refresh and check that cursorPosition() is 0.